The presenter tests only cover element trees built in code. Nothing checks that a window whose content is loaded from XAML markup actually reaches the screen. A useful test would load a markup window with a named Grid, a two-column definition (fixed and star), a TextBlock and a Button placed in the second column. It would activate the window and confirm three things: the named elements map to the expected Qt widgets, they carry the markup's text, and the grid columns lay the button out where the markup says. This covers the path real applications take.

Today every test in this file builds its element tree by hand and hands it to the presenter. The markup loader is a separate path. It produces the same element objects, but through property parsing: Grid.Column as an attached property, ColumnDefinition widths given as strings like "120" and "*", x:Name registration, and content set on the Window. None of that meets the presenter anywhere in the tests. I want an end-to-end check: load text with xaml::LoadMarkupText into a fresh xaml::Window, call Activate, and look the widgets up through the session's Presenter.

I'll put it in its own anonymous namespace as a plain TEST rather than a PresenterTreeTest case. The fixture's session_ setup isn't needed, and a local qt::DesktopSession plus PrivateDesktopFolders keeps it self-contained, after qt_test::EnsureApplication. To find the elements I'll get the root via window->Content() as a FrameworkElement and call FindName for "Label" and "Port". That also confirms x:Name scoping works from the loaded root.

The assertions should pin real behaviour, not just existence. The label becomes a QLabel with "TCP Port" and the button a QPushButton with "7008". After resizing the top widget to 600 by 200 and pumping pending events, the button should sit at x 120 with width 480, the star column taking the remainder. Those numbers only hold if the grid gives the star column the space left after the fixed column, with no padding. If the layout ever adds margins, this is where it will show. Closing the window at the end keeps later tests clean. Separately, the ElementView::Refresh change now unsets the cursor only when an element had set one, so a text box keeps its own cursor. This test doesn't exercise that, but a markup window with text inputs would.